Some window managers add their frame only after the main window is shown, and they do it without resizing the client area. When that happens the window's outer size changes, but the form layout is never told. Controls stay laid out for the old size, and the start size is never fitted to the frame. The layout has to follow every change of the outer size, whether a frame comes, goes or changes. A start size that the user has not touched should be fitted to the frame once the frame appears. A size the user has already chosen should be kept.

Today the window announces windowResized() only from resizeEvent. In showEvent it calls resizeOuter(initialOuterSize) a single time, guarded by a boolean m_frameCompensated. This works when the frame exists at show time. Some window managers attach the frame later and only move the client area into it, so no resize event arrives. In that case the compensation ran against a frameless window, and the later change in outerSize() is never announced. A framed window that loses its frame has the same silent change.

I'll replace the boolean with a three-state FrameFit: NotShown, AwaitingFrame and Done. I'll also remember the last announced outer size and the client size the start size was first given. A frame arriving shows up as a move, and with some managers only as an activation change. So moveEvent and the ActivationChange branch of changeEvent both call a single followFrame(). That function returns early if outerSize() equals m_announcedOuter, which keeps ordinary moves silent.

If a frame has just appeared while the start size is still unfitted, followFrame() calls resizeOuter again. It does that only when the client size still equals m_unframedStartSize, so a size the user chose survives. When the refit triggers a resize, resizeEvent already announces it, and followFrame() can stop there. Otherwise it records the new outer size and emits. resizeEvent and the constructor must also update m_announcedOuter, or spurious emissions follow. The header comments on outerSize() and on the signal should state the broader contract.

A data-driven test should cover three cases. A frame arriving after the show should give an outer size of 1080×750. A frame arriving after a resize to 1200×800 should give 1204×804 with the client size unchanged. A frame going away should give 1076×746. In each case the form places should match those of a window that had that frame from the start.